Three test fixtures each carry their own copy of how a tree selection moves the frame's place (event, day, relay and tree level), and the copies disagree on bounds and on the level they record. The fixtures should share one rule that matches the frame, so their tests agree.

Today each fixture turns a selection path into comp.context on its own. This file derives the level from path.size(), keeps it at least 1 with std::max, and walks k without a cap. A path longer than four entries would read past the three-entry values array. The OpenProgram fixture caps k below 4 but records path.size() as the level with no floor, so an empty path gives 0. The Qt fixture drives both the loop and the level from the form's value argument, not from the path. Those are three slightly different frames under test.

I am moving the mapping into one shared header under the frame tests, called with the comp and the path. Each caller keeps its own refresh guard. In the Qt fixture that guard becomes a check for a missing or false refreshing, which behaves as before. The shared version still needs one choice for the cap and the level floor, probably the bounded loop with at least level 1. A test should pin down an empty path, an over-long path, and that no context moves during a refresh.